Every GUI test source bootstraps its own QApplication with a copy-pasted helper, and the copies disagree: some force the offscreen platform when QT_QPA_PLATFORM is unset, others do not. The sort-command tests should start the application through one shared helper, like the others, so setup is identical everywhere.

In this file, ensureApplication builds a QApplication from static argc/argv only when QApplication::instance() is null, and SortCommand::SetUp calls it before creating the TMainForm. Unlike the helpers in the map-view, XML and main-window tests, it never sets QT_QPA_PLATFORM to offscreen, and neither does the file-commands SetUp. If these tests share a process, whichever one happens to construct the application first probably decides the platform, so the result depends on test order and a missing display could break a run. Deleting the local copy and calling a shared guiApplication from a common test header removes that drift.

I'm putting the offscreen default and the instance check in the shared helper and returning the QApplication reference, since the map-view fixture binds it as a member before any widget exists. The main-window tests also drop their local processEventsFor and the QElapsedTimer include, so that helper probably needs a home in the shared header too; that should be checked when updating those callers. For verification, the sort tests should still pass unchanged, and running them with QT_QPA_PLATFORM unset should use the offscreen platform rather than needing a display.